When two workstations edit the same row of the level, micro-level or water tables, the later commit silently overwrites the earlier one. An update or delete of a row that someone else has already deleted also passes without a word. Commits should only update or delete a stored row that is still as it was read. Otherwise the commit should be refused, in the program's own words, naming the row.

The save dialogs have gaps too. A name made of blanks passes. Characters the database cannot store are not caught until the save. An EC outside the range the tables keep is accepted.

Today `Delete` and `Update` in the page builder find a stored row by its key alone: column 1 of the grid goes into the `Sql::DeleteLevel`/`UpdateLevel` family, and nothing else does. `CommitPage` runs those statements inside one transaction, and any error rolls back and refuses the row. But an update whose `where` matches nothing is not an error, so a row changed or removed elsewhere is never noticed. The grower's stale values simply win, or the action vanishes.

I want each update and delete to carry the version the row had when it was read. The statement should then match only that exact version, and the query should insist on exactly one affected row. `TPageRows` gets a `RowVersion(row)` accessor. The version travels from the grid's record, as its last field, through `RecordVersion`. The Sql layer adds `rdb$record_version=?` to the `where` clause and sets an expected row count. That count has to survive the trip: `TStatement` gains `ExpectedRows`, the builder copies it out of `scratch_` and resets it to -1 alongside `SQL` and `Params`, and `CommitPage` hands it to `q` before each execution and resets it after a failure. Resetting matters because `q` and `scratch_` are reused, and a leftover count would wrongly fail the next, unrelated statement.

There are alternatives. I could re-read the row before writing, or compare every old column value in the `where` clause. The first leaves a gap between the read and the write. The second is fragile with nulls and number formatting. A version check plus a row count does the whole test inside the statement itself. The update helper already refuses an empty version, so an update can never quietly fall back to matching by key alone. Delete probably behaves the same way, but that needs a look.

Error wording gets unified. Both the builder's catch and the commit's catch now go through `GetErrorText`, instead of `e.message()` in one place and a hand-written `dynamic_cast` to `MessageError` in the other. The intent is that "ChangedElsewhere", and the Sql layer's own message errors such as an unstorable text, reach the grower as readable text.

The save checks change in the same spirit. A shared name check trims the name first, so blanks count as empty. It then tests the trimmed length against `kTableNameWidth`, and asks `Sql::TextRefusal` whether the characters fit the column. Both `SaveLevelCheck` and `SaveWaterCheck` now return ready message text rather than a message key. Every caller that passed the result through `GetMessageText` must stop doing so, and I still need to find them. The water EC must also survive `RangeNumberText`, the same range the analysis EC cells use. Otherwise the dialog would store a value the tables would later blank out.

Tests should cover the following:
- An update or delete built with a stale version raises the commit error and names the grid row.
- Nothing is stored when that happens, and the change list is left intact.
- A failed statement does not leave `ExpectedRows` set on `q`.
- A name of only blanks gets the empty-name message.
- A name with a character outside Windows-1251 gets the not-storable message.
- An EC that is negative or 10000 or more is refused and emptied.
- An empty EC becomes "0" and passes.